Books whose contents block begins with the Unicode mark are not recognised when a book is opened. The mark ends up inside the title, and lines are cut by byte rather than by character. Opening such a book should detect the mark, leave it out of the title, report the book as Unicode, and read its contents and chapter records as UTF-8 lines.

Today BookSession::Open extracts the contents block into contentsFile_ and returns Ok without looking at its first bytes. Other parts of the project now treat a contents block that starts with kUnicodeMark as a Unicode book. The header now carries an encoding() accessor backed by encoding_, which defaults to Windows-1252. So Open has to check for the mark. If the mark is there, TakePrefix removes it from the file, so it never reaches the title, and encoding_ becomes kUnicode. Either way I call SetUtf8Lines on contentsFile_, so line cutting follows the encoding. It is set explicitly to false in the Windows-1252 case rather than left to whatever the default is.

WalkChapters builds a separate TextFile, records, over the same path. That file would read with default settings, so it must copy contentsFile_.utf8Lines() before Assign and Reset. Otherwise the chapter records would be cut by byte again. I still need to confirm that the fresh file does not see the mark as header text when it rereads the path, or that SkipHeader copes with it. Tests should cover three cases: a marked book opens as Unicode with a clean title; an unmarked book stays Windows-1252; and a long multibyte chapter title is cut by character.